A single absurd depth reading in a GPX recording, such as a sounder glitch of 99999999 cm, is taken at face value today. It stretches the maximum depth, the colour scale and the contour levels to nonsense, and the map of a whole lake becomes useless. Readings beyond what any lake can hold (12000 m) should be set aside. Each file that held any should be named on stderr, and the map summary should say how many readings were dropped, both zero readings and implausible ones. A --depth or --offset that would push every point past that limit should be refused as a usage error before anything is written.

Right now LoadInputs hands each path to project.AddFile, prints the warnings and stops on the first error. It returns nothing, so the map command cannot report how many readings the readers dropped. SetUpLoading parses --depth as non-negative and --offset as signed centimetres, and it puts no upper bound on either. An --offset of 2000000000 is accepted, and so is a glitched reading in the file. I expect the filtering itself to happen in the source loader: SourceLoadResult probably gains ZeroReadings and ImplausibleReadings counts and a warning line per file, and PlausibleDepth is the shared test of the 12000 m bound. In this file I only gather and check.

I change LoadInputs to add up both counts over all inputs into a small TLoadTotals and return it, so RunMap can print a "Set aside:" line next to "Points loaded:". I keep the totals separate from the per-file stderr lines because the stderr text says which file was affected and the summary says how much. I bound the options with the same PlausibleDepth predicate rather than a new constant, so the CLI limit cannot drift from the loader's. A lambda wraps ParseCentimetres, keeps the parse error for bad text and throws a UsageError that quotes the original text when the value is out of range. The bound applies "either way", so a large negative offset is refused as well. A --depth beyond the limit would set aside every point, so refusing it early is kinder. The help text in kLoadOptions states the new range and says where the set-aside readings are reported.

The GUI session also loads files and now shows any new warnings the add produced. A test should take the example survey, corrupt one depth to 99999999, and check three things: the stderr line naming the file, the summary line with 53 zero readings and 1 beyond 12000 m, and that max depth and levels stay 1948 cm and 0–1900. It should also check that an --offset of 2000000000 exits with status 2 and creates no output directory.